The structs in this header (Located, StoryFile, CaseSource, SourceFile) have no comments explaining what each one represents. A reader has to trace the parsing code to learn what a record holds or what order things are kept in. Short descriptions are wanted so the data model reads clearly on its own.

The header in namespace casec declares plain data types. Located<T> pairs a value with where it came from. StoryFile holds a path and a vector of StoryEvent. CaseSource holds a Location, a Located id and further located fields ending in text. SourceFile holds a path and a vector of CaseSource. None of these has a comment. The names alone leave open questions: what one CaseSource stands for, and whether the vectors keep file order. Behaviour does not change. I'm only adding a one-line comment above Located, StoryFile, CaseSource and SourceFile.

I keep each comment to a single line so the header stays easy to scan. I state only what a reader can rely on: one StoryFile per data file, events in file order; one CaseSource per record with its id, start flag, category, title and description; one SourceFile holding every source in file order. I still need to confirm the parser really keeps file order before I write that. No tests are needed, since nothing executable changes.